The test harness for Form1 shows what a control looks like as a flat set of four edge ints: left, top, right and bottom. Each toolkit driver also keeps a long table that pairs every key with its modifier or message. This reads poorly, and it repeats in every driver what the Key enum already says. The wanted outcome is that a seen control's edges sit together as one box, and that each driver's key handling is short. Alt is chosen from where the key falls in Key, and test behaviour stays the same.

Right now SeenControl has four loose ints for the edges next to text, name and focused. The Qt driver's Seen fills them one by one with box.left(), box.top(), box.right() + 1 and box.bottom() + 1. The + 1 is there because QRect's right and bottom are inclusive. The Win32 driver copies its RECT fields straight across. The shared header is moving the edges into a nested box struct. So in this driver I have to brace the four values as one group, keep the + 1 adjustment, and leave the text, accessible name and focusWidget check as they are. The layout test reads client.box.right and seen.box.left, so those callers change with it.

For Press, the Qt table pairs each Qt::Key with a modifier. The modifier only depends on whether the key is one of the Alt letters. The enum puts kAltA, kAltE, kAltK and kAltN after kTab, kReturn, kEnter and kEscape, and I am updating the header comment to say so. That means a plain array of Qt::Key in enum order, plus the check key >= Key::kAltA to pick AltModifier or NoModifier, is enough. Enter and Return stay apart as Key_Enter and Key_Return. kClick never indexes the array, because it takes the mouseClick branch first. I am also dropping the static, since the array is small and const, and indexing with static_cast<int>. The Win32 driver does the same thing: it picks WM_SYSCHAR and the Alt flag from that comparison, and the extended-key flag only for kEnter. Its now-unused tuple include goes away.

Whatever tests already check layout scale, texts, names and key behaviour should still pass with no change to their expectations. What matters most is that the rule based on key order matches the enum. If a new key were ever added after kAltA, it would silently get Alt.